When a server refuses to resume a partial download with HTTP 416 ("Requested Range Not Satisfiable"), the user gets no clear explanation, and the error probably gets read as a generic network failure. The message should say the server refused to continue the partial download, and that retrying will fetch the file again from the start.

The explanation rules are tried in order and the first match wins. yt-dlp's 416 line also contains "unable to download video data". That wording probably matches the network-problem rule, so a user would be told to retry a resume that cannot succeed. I am adding a resume-refusal pattern that matches either "http error 416" or "range not satisfiable". Its rule sits after 404 and before the format and network rules. The same pattern is exposed as resumeRefused, so the download engine can delete the item's partial files and start the run over once. Because of that, the text can honestly tell the user that retrying starts from the beginning.

In this test file I am adding a row next to the existing "404" case. It feeds the real yt-dlp line, "ERROR: unable to download video data: HTTP Error 416: Requested Range Not Satisfiable", and expects the 416 message word for word. The row pins the ordering: if the rule ever moves below the network rule, this test fails.